The recorder takes its switches (noise suppression, gain control, voice source, mute, voice boost) from a key/value settings reader, and it reports faults as its own enum, which the controller then has to translate. Both are detours. The recorder should take these choices straight from the settings it is handed, and it should report faults in the type the controller's listener already uses.

At present, Init pulls "noise-check", "agc-check", "voice-source", "audio-mute-check" and "voice-size" out of a SettingsReader into loose fields on RecorderCore. The controller builds a ChoicesSettings adapter only to feed those values back in. Faults come out as RecorderFault and pass through FaultOf before they reach the listener. I'm removing the reader and having RecorderSettings carry the choices. RecorderCore keeps a typed VoiceSource and helpers that derive mute and microphone use from settings. Voice processing still stays off for wav. RecorderFault gives way to RecordingFault, so the controller can cast lParam directly.

In the microphone loop this means two things. The VoiceProcessor gets the boost from core_.settings.boost, because voiceSize no longer exists. Both ReportCaptureFault calls now pass RecordingFault::kMicrophoneFailed. Nothing else in the loop needs to change. Other capture threads that report faults will need the same rename. Tests should check that the boost in the settings reaches Create. They should also check that a microphone failure arrives at the listener as kMicrophoneFailed, that wav disables processing, and that mute records neither source.